Reading RTF with footnotes or endnotes drops the note text entirely. Only a running number is put where each note is anchored. Readers want the note text kept and shown when hovering over its mark, and endnote documents marked with \fet1 should be read the same way.

Today `sectionsAndBreaks` handles `Kw::FootnoteMark` (\chftn). When text is shown, it prepares the text, flushes bytes and appends `++footnotes_` as the mark. The keyword table treats "footnote" as a destination to skip, so the note body disappears. Handling notes properly needs more than a break keyword can hold. It has to recognise the group's start, record where its bytes and state begin, and know whether \ftnalt or \fet makes it an endnote. So I am moving \chftn together with \footnote, \ftnalt and \fet into a kind of their own. They go to a `note()` handler, and the case in this file goes away.

The body still has to show the mark. The mark inside the note's own group also has to show it, and `ownMark_` carries that. A \chftn that comes before its \footnote group needs its mark held until the group comes. Tests should check the mark's number in the plain text and that the note's text is kept. The hover test's fixture with one footnote and one endnote does both.